Two benchmarks do not measure what their names promise. The build/show/close window benchmark builds, shows and closes a window inside a single dispatched handler, so the window never reaches the screen and its widgets are never created. The listbox property-stream benchmark's "on a window" case applies the stream to a list on a window that has no widgets yet. Both should exercise the real widget path so their numbers reflect real cost.

Right now BM_WindowBuildShowClose dispatches one lambda that creates a BenchWindow through RuntimeNewObject, calls Constructor and Show, then Close, and only afterwards drains events. Show probably only queues work for the event loop, and because Close runs before that work is processed, the window's widgets are never made. So the benchmark times object construction plus a show that gets cancelled, not a window that actually appears. I plan to split it across handlers. The window becomes a fw::Ref held outside the lambdas. The first Dispatch builds and shows it, DrainEvents lets it reach the screen, a second Dispatch closes it, then I reset the reference and drain again. Resetting before the final drain means destruction and teardown fall inside the timed loop, and no window survives into the next iteration.

The listbox benchmark has the same gap. In its onWindow case the Window is created and the list is added with AddControl, but nothing makes the window's widgets, so applying the stream may never create real rows. I can't get it to the screen the same way without showing it, so I'll call window->Peer().MakeWidgets() directly after AddControl, which needs the qt window_peer header. I should check that MakeWidgets on a window that is never shown is valid and does not leak native widgets between iterations. The comment describing the case also needs updating.

There's nothing to test beyond the benchmarks themselves. They should run cleanly with no leaked windows, and the timings should rise to reflect real widget creation.